The suite is getting its own command interpreter, and it needs DOS to give it things the console layer does not offer today. There is no way to read a whole typed line from standard input as one line. Input ending at CR, at LF or at CR LF has to be handled. End of input and an interrupted line must be told apart. A command line also cannot send its standard output to a file or to NUL, take its input from a file, or feed one command into another through a pipe. After each line the streams have to go back to how they were, and nested batch lines have to work too. Key bytes that were read ahead must not be lost along the way.

Today the console code reads keys through key_read. It keeps bytes read ahead in g_pending and end of input in g_end_of_input, and it assumes raw key-at-a-time reading. Nothing reads a cooked line, and nothing touches file descriptors 0 and 1. The interpreter's REPL and its redirection operators need both, and they belong here because this is the code that owns the pending key bytes.

For line_read I put the terminal back into normal mode when the keyboard is a terminal. Then I cut lines out of g_pending at the first CR or LF. A CR may be followed by an LF that arrives only in the next read, so I keep a g_skip_lf flag and drop a leading LF on the next call instead of trying to look ahead across a blocking read. At end of input any leftover text is returned as a last line, and an empty buffer reports kEnd. When key_bytes returns 0, that is the interrupt path (the host side makes a wait end on Ctrl-C). In that case I clear the pending bytes, because the terminal itself throws away a line cut short, and I return kInterrupted. That way the caller can tell the interrupt apart from real end of input.

For streams I keep a stack of saved descriptors. save_streams dups fds 0 and 1, and restore_streams dup2s them back and closes the copies. A stack rather than a single slot is needed because a batch file run with redirected output has lines that redirect again. The hard part is input state. Once fd 0 points at a file, the bytes already in g_pending belong to the old input. So switch_input stashes g_pending, g_end_of_input and g_skip_lf in the top entry, only the first time per line, and clears them. restore_streams puts them back. Without this, keys typed ahead at the prompt would be fed to the piped command or lost.

Output redirection goes through the existing resolve_file. It refuses directories and read-only files with kAccessDenied and raises the write-protect critical error. It opens with O_TRUNC or O_APPEND when the file exists and O_CREAT|O_EXCL when it does not. It sets the archive attribute and records new names with note_created, so listings stay consistent. NUL is matched on the last path component, including forms like NUL.TXT, and maps to /dev/null. Input redirection requires an existing non-directory file. All of these refuse with kInvalidHandle when nothing has been saved, because then there is nowhere to return to.

For pipes, I use an unnamed temp file rather than a real pipe. Commands run one after another in this process or as waited children, so a real pipe would deadlock once its buffer fills. pipe_output installs the temp file as stdout and keeps a dup of it in the top entry. pipe_input then restores stdout to the line's saved output, seeks the kept copy to 0 and installs it as stdin. restore_streams closes a pipe that was never consumed. Still to check: the header already declares these, and the host layer needs open_temp, dup, dup2 and seek.

Tests should pin down several things. CR LF split across reads yields one line, not an extra empty one. A final line without a newline comes back at end of input. An interrupt returns kInterrupted and drops the partial line. `> NUL`, append versus truncate, and a missing input file returning kFileNotFound. A pipe delivers the left side's output from its start. Type-ahead survives a redirected line. Nested save and restore return both descriptors correctly.